The degrees of freedom of the intermediate precision are worked out by a general Satterthwaite helper. Each caller hands it its own coefficients, mean squares, degrees of freedom and variance, so the extended analysis and the study planner can end up with degrees of freedom for different quantities. That matters most when a study's estimate sets a variance component to zero. Both should use one definition: the degrees of freedom of theta on theta's own coefficients, so the Satterthwaite interval and the MLS bounds describe the same quantity. The design factors should also be taken from a study's design rather than from three loose counts. The enum that names which measure a limit belongs to should get a clearer name.

Today SatterthwaiteDf takes a coefficient array, the mean squares, the per-source degrees of freedom and a variance. It sums the squared shares c_q MS_q / variance, each divided by df_q, and returns the reciprocal. Working on shares keeps small mean squares from underflowing when squared. The helper is sound, but it is too general. Nothing ties the variance a caller passes to the coefficients it passes. A caller could hand in a component-wise estimate with a zeroed term, or its own coefficients, and the resulting nu would then not belong to theta, the quantity the MLS bounds are taken on.

I am replacing it with a function that takes only DesignFactors and MeanSquares. It builds the per-source squares from ms.analyst, ms.day and ms.error, and computes theta itself with MlsVariance. It then sums over factors.c and factors.df with the same share-based, checked arithmetic. Callers can no longer choose the inputs, and the result is always theta's degrees of freedom, whatever a study's estimate sets to zero. I keep the share form and checked::Divide and checked::Stored, so it still throws Error instead of yielding an infinity or a NaN. That includes the case where theta is zero. In the same spirit, DesignFactorsOf takes a Design and reads Analysts, Days and Replicates from it. It keeps the check that throws kInvalidOperation when any count is below 2. Whether Design already rejects such counts still needs a look. I am also renaming LimitOf to LimitedMeasure in CheckedLimit, TypedLimit and their callers, including the planner's LimitIn.

Every caller of SatterthwaiteDf and of DesignFactorsOf has to move to the new signatures, notably the extended analysis and the planner. The header comment has to describe nu = theta^2 / sum (c_q MS_q)^2 / df_q. Tests should pin that formula for a known design and set of mean squares. They should also cover a study where MS_day is below MS_error, checking that all three sources still count. Finally, they should confirm that the extended analysis and the planner report the same nu for identical inputs.